The UPS status only reaches the main window's display lines, not the tray icon's tooltip. Users whose window is hidden cannot see details such as charge or runtime. The tooltip should show the product name and, below it, whatever the UPS reports. Where the states are held as raw bytes they should become a proper state type, so the interfaces stay consistent.

TfMain::LinkState currently returns uint8_t, even though it returns UpsState::Unknown as its fallback. PowerStates and its fake are moving to a real UpsState type, so the method has to return UpsState, both here and in its header declaration. SetDisplayLine flattens line breaks itself: it copies the text and replaces '\r' and '\n' with spaces before inserting, so one display line never spills into the next. The new details text feeds both display line 6 and the tray tip, so the same flattening is probably needed elsewhere. I'd rather pull it into a shared OneLine helper than copy the replace chain.

The includes change as well. The tray icon, applylanguage and widgets headers now sit under ui/, and the window needs the new oneline header. The tray tip deliberately keeps a newline between the product name and the details, so only display lines go through OneLine. A test should pin that a text with CR or LF still occupies exactly one block. It should also check that LinkState falls back to UpsState::Unknown when there are no parts or no states.